When a port is already held by another program, different parts of the serial code decide "busy" in their own way. One part maps errno values by hand, so the same lock failure can read as busy in one place and as a bare strerror text in another. The open path, the port probe and the user-facing messages should all classify port errors consistently and through one shared source, so operators get the same clear explanation everywhere.

In the POSIX port layer, Open takes an exclusive flock and then TIOCEXCL. If either fails, it returns OpenErrno(), a local helper that turns EWOULDBLOCK into EBUSY and passes any other errno through. The port probe does its own EWOULDBLOCK check, and the link's message code switches on raw errno values. So three places each hold their own copy of the rule for what counts as busy. I want the lock translation in one place, the shared PortError header, so that every caller agrees.

I plan to include that header and replace OpenErrno with LockFailure(errno), then delete the local helper. The probe should use the same LockFailure for its own flock. Open still returns an int32_t status, so the caller keeps getting a plain number. A test should pin down three cases: a second Open on a locked port classifies as Busy, a TIOCEXCL failure is still reported, and an errno other than EWOULDBLOCK passes through unchanged.